On desktops whose notification service does not play sounds, a notification that names a sound, such as the failure or finished-conversion sound, pops up silently. The sound should be heard with the notification on every desktop, and silent notifications should stay silent.

Today the notifier asks the service for its capabilities once and keeps only whether it reads body markup. Send takes that single bool and passes the sound name on as a hint. A service that does not list "sound" among its capabilities drops the hint, so the user hears nothing. I keep a second flag, bSound, set from whether the offered list contains "sound", next to bBodyMarkup in the shared Capabilities struct. Send then takes the whole struct instead of another bool. When bSound is false and the notification carries a sound name, Send plays that sound through Platform::alertSound(). If the query fails or gets no answer, bSound stays false, so the sound is played locally. That is the safer side, because a doubled sound is better than none.

Escaping markup is still the fallback when there is no answer. A test should fake the service with and without "sound", install a fake alert sound, and check the following. A sound is played locally only when the service lacks the capability and the name is non-empty. "Purr" and "Submarine" both go through. A silent notification plays nothing. The alert-sound layer's header comment probably needs to mention "Purr".